The toolbox covers reflection, load, mismatch, level sums, gain, field strength, noise, cascades and pads. It has no radio-link arithmetic, so users have to work out wavelengths, antenna factors, EIRP and path loss elsewhere. Four tools should join the list: Wavelength (from a frequency or from a length, at a chosen velocity), Antenna factor (from the gain or back again), EIRP and field (with the field and power density at a distance), and Path loss (the received power over a link). Each should come with a worked example that fixes its rows, the same way the existing tools are checked.

This test suite runs one worked example per tool. Each example gives the entries, picks the units in the choosers, and checks the text of some result rows. It covers the nine existing tools and nothing beyond them. The tool enum is growing: kWaveTool, kAntennaTool, kEirpTool and kLinkTool go in after kFieldTool, and kToolCount rises to 13. Each new page needs at least one example here so that its whole path is pinned, from entry text through the calculator to the formatted row. The old header for frequency units gives way to a shared scaled-units header that also carries the length and power lists. So the includes change to that header plus the new antenna_factor, path_loss, radiated_power and wavelength headers.

I choose examples whose results can be checked by hand. At 2.4 GHz with velocity factor 1, c/f is about 0.1249 m. That gives 0.06246 and 0.03123 for the half and quarter wavelength, a period of 4.167E-10, and the frequency row reads back 2400000000. Going the other way, 12.5 cm should show 0.1250 m and a period of 4.170E-10. For the antenna, 0 dBi at 100 MHz into 50 Ω gives 20·log10(9.73/λ), so the factor is 10.23 with linear gain 1.000 and aperture 0.7152. Then choosing gain item 1 (the factor given) with 20 dB/m at 1 GHz should return a gain of 10.23. That checks both directions of one formula.

The awkward entry is the wavelength tool's unit chooser. It holds the frequency units, then a separator, then the lengths. I could write the centimetre index as a bare number, but that would break without warning if either list changed. Instead I derive it as kFrequencyUnits.size() + 1 + kCentimeter and say in a comment why the +1 is there. I still need to confirm that the tool really builds its list in that order with exactly one separator item. If it doesn't, the test will pick the wrong unit and fail in a confusing way.

For EIRP I use 30 dBm, no loss, 0 dBi and 3 m, with power unit index 0 (dBm, the first of the power list). The rows are then 30.00 dBm, 0 dBW and 1.000 W. ERP is 2.15 dB lower, at 27.85 dBm or 0.6095 W. The field is √(30·1)/3 = 1.826 V/m, which is 125.2 dBµV/m, and the power density is 1/(4π·9) = 0.008842 W/m². The memory panel sizes its rows differently when no distance is given. This example only covers the case with a distance, so the case without one needs its own look. For the link, 2.4 GHz over 100 m gives a free-space loss of 80.05 dB. With 20 dBm and 2 dBi at each end, the received power is −56.05 dBm, or 2.482E-9 W.

Exact zeros show up in two rows, the antenna gain and the dBW. There I expect "0" with no trailing digits, so those rows test how the formatting treats a result of exactly zero. The velocity entry "1" must be read as a velocity factor, not a permittivity. I should check which of the two the default velocity choice means.

Beyond this file, the noise tool has to take its bandwidth units from FrequencyUnitList instead of building the list itself. The tools header comment needs to name the new tools, and the shortcut comment needs to say that only the first nine tools get Ctrl+1 to Ctrl+9. MakeTools must build the four new pages, the memory panels need the new constructors, and the benchmarks need their new row functions. Every expected string in these examples is rounded to the displayed significant digits, so a slip in a constant like c or in the 2.15 dB offset shows up right away.